Received data and modem-line changes sometimes appear in the wrong order, or are mixed up between the two channels. Today bytes wait in one buffer with no channel attached, and modem-line changes skip that buffer entirely. Rendering can also open a message box or transmit with local echo, and data that arrives during that can cut in ahead. Every byte and every modem change should reach the active display exactly once, on the right channel, in arrival order. Adding another protocol decoder should also not mean widening one big renderer interface.

Right now `TReceiveDispatcher` switches on `conf_.DisplayMode` in two places, `ProcessReceivedByte` and `ShowModemChange`. It calls mode-specific methods on one `IReceiveRenderers` object: `HexReceiveByte`, `TtyReceiveByte`, `RuvoReceiveByte`, and the matching modem-status calls. In Protocol mode it checks only for Ruvo94, and it reuses the TTY modem line there. Alongside it, `TReceiveQueue` collects raw bytes into a single `QByteArray`. `Append` reports whether the caller must post the data message, and `TakeAll` swaps the buffer out. That buffer holds no channel, and it has no place for modem changes. A modem change therefore reaches the display by a different route than the bytes around it, and it can overtake them or lag behind.

The deeper cause is re-entrancy. A renderer may run the event loop through a message box, or it may transmit with local echo. In both cases new bytes and modem changes come in while earlier ones are still being handed on. With a flag-and-post scheme, whatever handles those newcomers can run inside the current handling, ahead of data that arrived before them. I want one ordered queue of arrivals, where each entry carries its channel and is either bytes or a modem record. I want one drain loop that pops from the front. A drain called while another is running should return at once, so the running drain picks up whatever was appended, after everything earlier. I will guard the flag with a small scope object so it is cleared even if a renderer throws. I considered keeping the posted-message approach and simply tagging bytes with a channel. That would still let a nested event loop deliver the message and render out of order, so draining synchronously with a re-entrancy guard is the better fit.

To keep the queue small, consecutive bytes from the same channel merge into the last arrival, but only when that arrival is bytes and not a modem record. This is safe while draining because the arrival being processed has already been popped and moved out, so appending never touches it. Empty byte arrays are ignored.

For the dispatcher, I replace the wide interface with `IDisplayRenderer`: one renderer per mode, offering `ReceiveByte`, `ModemStatusLine`, `Reset` and `LogPendingLine`. The dispatcher keeps a two-slot array for the non-protocol modes and a four-slot array for protocols, and `ActiveRenderer` chooses between them. A mode index below the size of the mode array indexes it directly. Protocol mode indexes the protocol array by `conf_.Protocol.Selected`. Anything out of range, or any empty slot, yields null, which means "no decoder". The setters use `.at`, so a bad index throws rather than writing out of bounds, and `SetModeRenderer` ignores Protocol. Paused still drops the byte first. The raw log still receives the byte whenever a log format is set, even when no renderer exists, exactly as it does now for a protocol other than Ruvo94.

Other code has to follow. The display-renderers holder should own the Hex/TTY and Ruvo engines plus small adapter renderers, and register them with the dispatcher. The Ruvo94 adapter probably needs the TTY side for its modem line, to preserve today's behaviour. The main window should append to the ordered queue and drain, instead of posting a message. Any callers of `HexReset`, `RuvoReset` and `HexLogPendingLine` need a look, so they go through the active renderer instead.

Tests should pin down several things. Bytes and modem changes from both channels must come out in exact arrival order. An append made from inside a renderer must be handled after the current drain's earlier items, and must not recurse. Same-channel bytes should merge, while a modem record in between prevents merging. Pausing should suppress both rendering and logging. Protocol mode with no registered decoder should still log raw bytes. The draining flag should be cleared after a renderer throws.